Writing a drawing with deeply nested groups to the native format gets slow out of proportion to its size. The group writer asks each member for its group at every nesting level, and each such lookup walks the object's group list from the start, so deep nesting turns quadratic. In the same way, "is this object grouped?" checks across the code count the whole list just to compare the count with zero. Saving should scale with the size of the nesting, and the output must stay exactly as it is now.

Today `write_group` computes `depth` as the largest `group_count` among the outer group's members. It then walks from that depth down to 1, and at each level calls `group_at(m->member, j)` for every member. For members of an inner group it also calls `group_at(o, j + 1)` to decide whether a member is selected through its first member. `group_at` takes the n-th group counted from 1, innermost first, by stepping along the object's groups list. That makes every lookup linear in the depth, and the whole loop quadratic or worse. `is_group_object` uses `group_count(o) > 0`, which only needs to know whether the list is non-empty.

I'll gather each object's groups into a vector once, kept in a map local to the call and keyed by object, and index into it. The lookup must give the same answer as `group_at`: index j maps to element j-1, and null when j < 1 or j > size. The `j + 1` probe past the outermost level depends on getting that null. The depth then becomes the vector's size, and an object with no groups list gives an empty vector. I keep the cache local rather than on the object, because writing changes nothing and the map goes away with the call.

For the emptiness checks I'm adding `is_grouped`, declared beside `group_count`, which tests the list without counting it. It also accepts null, so `grouped_marker_piece` can drop its separate null check. The selection code and the rollback code get the same treatment, iterating the groups list directly instead of using indexed `group_at`. A test should save a drawing with several levels of nesting and compare the text byte for byte with what it produces now. It should include members that sit at different depths, and a deep chain to confirm the time stays reasonable.